Cutting a puzzle is slower than it needs to be. For every piece, the loader builds three full-size scratch images: the piece's part of the picture, its mask and its outline. It then throws them away, so a large puzzle churns through three piece-sized bitmaps per piece. The cutting should reuse that scratch work across pieces while producing exactly the same pieces and slots as today. Pieces with the same sides must look alike no matter where they are cut. Areas beyond the picture must still come out opaque white, and nothing may leak from one piece into the next.

Today `GamePazzle::loading()` cuts one piece per tick. For each piece it allocates a fresh `BitmapData` of `base_wp` by `base_hp` and copies the piece's rectangle of `motoBmData` into it. It then calls `maskCreateAndSize` twice, once for `kPieceMask` and once for `kPieceOutline`. Each call builds another new transparent bitmap and draws the template with the piece's sides, scaled to fit. The piece and slot bitmaps are composed from these three. Afterwards `part` and `outline` are disposed and the mask is simply dropped. Every piece therefore costs three allocations of a piece-sized bitmap that are touched once and freed. All pieces of one puzzle share the same size, so this is pure waste.

My plan is to keep the three scratch bitmaps as members of `GamePazzle` for the length of a cutting and refill them for each piece. A small static helper takes the kept pointer, the size and a fill colour. If the kept bitmap exists, has that size and is not disposed, the helper fills it entirely with the colour. Otherwise it allocates a new one filled with that colour. The part is filled opaque white, which preserves the rule in the existing comment that whatever lies beyond the picture stays opaque white. The mask and outline are filled fully clear. Drawing the template also needs to work on an existing bitmap, so I split `maskCreateAndSize` into a `drawTemplate` that scales to the target's own width and height. `maskCreateAndSize` keeps its signature by creating a clear bitmap and calling it, so its other callers, probably the development tools, behave as before.

Why not reuse `pieceData` and `slotData` too? They end up on display in the `Bitmap`s and in `bDataList`, so each piece needs its own. Only the intermediates are safe to recycle. I also considered keeping the old allocate-per-piece path and relying on disposal to be cheap. The point, though, is to avoid first-touching fresh memory three times a piece.

The edge cases are all about stale pixels. The right column and bottom row can reach past the picture. If the part were not refilled, the previous piece's pixels would show through where white belongs, so the fill must happen before `copyPixels` every time. The mask and outline are drawn with `BlendMode::Layer` onto whatever is already there. Without clearing, shapes would accumulate piece after piece. The size check should never trigger within one puzzle, but it keeps the helper honest if the dimensions differ. The disposed check covers anything that disposes the scratch bitmaps behind our back. I should also confirm that `copyPixels` and any clone-sharing in `BitmapData` leave `pieceData` and `slotData` independent of the scratch bitmaps once I overwrite them.

Releasing the scratch bitmaps belongs in `loadingStop()`, next to the `back_data` disposal. That function runs after the last piece and when cutting ends early, so resetting the three pointers there covers both paths. The per-piece `dispose()` calls go away. The call sites change from pointers to references, passing `&mask` where a mask pointer is expected. The header gains the members and the two helper declarations.

The tests should pin down that a piece depends only on its own sides and its own part of the picture. Pieces with equal sides, including border-adjusted sides, must get identical alpha shapes and identical slot pixels wherever they fall in the cutting order. Pieces with different sides must not produce the same shape. There should also be a check that the part of a right-column piece past the picture is white inside the shape. Since correctness now rests on `fillRect` replacing pixels outright, including fully clear and opaque white fills, the BitmapData tests should cover those fills too.